When the custom collector reads hourly datalog rows, it binds the hour boundaries as dates and compares them with stored timestamps. If a database session converts bound dates into its own time zone, the comparison is made against a different wall time. The collector then silently reads the wrong hours, or none at all. Opening the source connection should detect such a session and refuse it with a clear logged error, rather than collecting wrong data.

Today the hour query binds boundaries through db::dateValue and compares them against stored timestamp columns. Nothing checks that the session treats a bound date and a stored wall time the same way. Some drivers or session settings probably shift bound dates into the session's zone, and then the range filter matches the wrong rows without any error. I want CustomCollectorSourceReader::OpenSourceConnection to catch this once, right after connecting.

I could try to read and normalise each engine's session time zone. That is engine-specific and still trusts my guess about what the driver does. An empirical probe is simpler and tests the real behaviour. I put one literal wall time, midsummer noon on 2000-06-15, into each engine's own syntax: a plain string for SQLite, a CAST to timestamp for PostgreSQL, a CAST to datetime with the T separator for SQL Server, and a TIMESTAMP literal for Oracle, which also needs FROM DUAL. I then ask whether that literal is >= the bound noon and < the bound noon plus one second. Midsummer puts the probe inside the northern daylight-saving season, so a northern DST shift cannot hide. Exactly one row means the session is consistent.

If the connection has no engine, I report kNotOpen. If exec fails, I pass its lastError through. Zero rows gives a kGeneral error that explains the wrong-hours risk. The caller logs the error, destroys the connection and returns false. The header needs a static declaration. Tests should pin three things: a session with matching zones passes, a session that shifts bound dates yields the error, and an unopened connection reports kNotOpen.